Skinned forms have two frame problems. Every frame repaint draws into a plain window DC, so the whole frame is redrawn even when Windows asks for only a small part. That can paint over areas that did not need it and makes partial updates flicker. Separately, the form's conversions between client, window and screen coordinates do not reliably go through the real window. Hit-testing and caption-button hints can then misjudge where the cursor is. Frame painting should respect the update region, and these conversions should match what Windows reports for the window.

Today `PaintNonClient` discards `updateRegion` and takes `GetWindowDC(FHandle)`. The only clipping it applies is the form's shape, from `CreateFormRegion`, selected with `RGN_AND`. The comment explains why the whole frame is painted: the frame picture is stretched as one, so a piece of it cannot be drawn alone. That stays true. Drawing everything is fine, but nothing stops it reaching pixels outside the region Windows handed us. I'll keep painting the whole frame and get the DC from the shared draw utilities with `GetNCPaintDC(FHandle, updateRegion)`, so the DC itself limits output to the update region. The shape clip then still combines with it through `RGN_AND`. I need to check how that helper treats a null region or the "whole window" value that WM_NCPAINT can pass, so a full repaint still works.

`ClientToWindow` and `WindowToClient` are currently inline and call the inherited `ClientToScreen`/`ScreenToClient`. Those may not follow the window's actual client area once the skin reshapes the non-client metrics, and that is probably what throws off `WMNCHitTest` and the caption-button hint. I'll add `ClientToScreenPoint` and `ScreenToClientPoint`, which call the Win32 functions on `FHandle`. When there is no handle they return the point unchanged. The two window conversions will be rebuilt on top of them, and the callers in the hit test and `TCaptionButton::HintShow` need switching over. Once the cursor conversion is trustworthy, the hint check can rely on it alone.

A test should show that a partial non-client invalidation leaves frame pixels outside the region untouched. It should also show that client↔screen conversions round-trip and agree with `GetWindowRect`/`ClientToScreen`, and that a point just inside the client area is not reported as caption.